The compiler's diagnostics are often too vague to act on. A syntax error reads only "syntax error" and does not say where the parser stopped. "type mismatch" and "type mismatch in initializer" do not say which types clashed. The same holds for argument mismatches in calls. Users have to guess which token or which types caused the report. These messages should name the offending token, or the types given and expected, so that a report points straight at the problem. The diagnostics tests should be updated to match the new wording.

Today code 1092 in the message table is the bare text "syntax error". Both the parser's path through yyerror("Syntax error") and the preprocessor's bad #include report it with no arguments. Codes 1034, 1097 and 1001 are just as terse. Their table texts are getting format slots: "syntax error at %s", "type mismatch between '%s' and '%s'", and the given/expected pairs. Every call site then has to pass strings for those slots. That includes the calls in this test file, which call post_error(1092) directly. If one were left without arguments, the formatter would read arguments that were never passed.

For the syntax error, the best information available is the token the scanner last returned. That is yytext and yyleng, described by a new helper in the scanner. The helper handles end of input and an empty token on its own. It shows at most the first 40 characters of a long token with "..." after them, and turns newlines and tabs into spaces so that a string literal cannot break the report line. Quoting is done inside the helper, not in the format string. That way "end of input" and "this point" read naturally without quotes while real tokens are quoted. This is why the tests pass "'x'" with the quotes included.

In this test file, the loops that post 24 errors to reach the limit of 25 now pass "'x'" to 1092. The same goes for the non-deferred check, where the limit throws at the 25th error. The counting and abort behaviour must stay exactly as before; only the argument changes.

The free-text test goes through yyerror("Syntax error"), so the message now depends on scanner state. I set yytext to "}" with strcpy, which needs <cstring>, and set yyleng to 1, so the output is fixed at "syntax error at '}'". The test pins that wording on stdout and in the error file, including the file form "Error[1092] prog.c 12 : ...". The other three free-text reports keep their existing expected lines. The scanner helper reports "end of input" once input_ended is set, so this test probably relies on the fixture resetting that state; that needs a look. A test that exercises truncation and whitespace replacement in the helper would also be worth adding.